In the printed voucher table, a long amount in a narrow column gets cut off with an ellipsis, so the sheet shows a figure the reader can misread or cannot read at all. On a receiving voucher, a price like 1234567.89 must always print in full. Where the column is too narrow, it should print in smaller type rather than be shortened.

Today the cellText helper in renderTable draws each cell at the painter's current font. It passes the text through elidedText with ElideRight at the cell width, so an amount wider than its column comes out truncated. The label renderer already handles this for prices by calling fitted first, but fitted only shrinks to 70 %. Its loop also runs while size > full * 0.7 and steps down by subtraction, so because of float drift the smallest size it tries is unclear. I'll give fitted a `smallest` parameter, defaulting to 0.7 so other callers keep their behaviour. I'll rewrite the loop over integer steps of 5 % with an inclusive bound, so the floor is actually reached. Table cells and single-line labels then fit down to 0.5. Eliding stays as the last resort, and cellText restores the original font after each cell so the following cells are unaffected.

For the test, I'm adding a third line with quantity 1 and price and amount 1234567.89. That moves the totals after 合计 to 6 and 1234578.64. I'm also asserting that "1234567.89" appears exactly twice in the page words, once in the price column and once in the amount column. That checks the number prints whole and is not elided.